When an archive holds two entries with the same name, the second one trips the "file already exists" question, or gets kept under a "keep" answer. Both happen even though the file there was written by this same extraction. A later entry should silently replace a file the command itself wrote. Names differing only in letter case count as the same file.

Today TExistingFiles::MayWrite returns true at once if the answer is already IDYES, or if GetFileAttributesW finds nothing or a folder. Any other file counts as pre-existing, so the user is asked, or the file is kept under an earlier IDNO. That is wrong when the file is one this command just created from an earlier entry of the same name. Only the object can tell these apart. I'll give it a set of upper-cased paths, FOwn. Every path that MayWrite clears because nothing was there, because it is a folder, or because it is already in the set gets inserted. A later check of a path in the set returns true without asking. Upper-casing with CharUpperBuffW matches how Windows treats names, so "mine" and "MINE" count as one file. The header needs <set> and a note in the class comment.

A test should pin several things down. A path cleared once and then created on disk is accepted again under other letter case, with no question asked. The single question still covers old1 and old2 for both IDNO and IDYES. The kept count goes into Note(). IDCANCEL still raises UserCancel. The overwrite switch asks nothing.